Authors who call jx_parse element after element on one large JSON text pay for a full parse on every call, so reading n elements costs n parses. Each call also copies the whole text into UTF-16 before the engine sees it. Repeated reads of the same text should be about as cheap as the first, as long as the results stay exactly what a fresh parse would give. A leading UTF-8 byte-order mark should be dropped before parsing, as the JSON reader already does. jx_stringfy should keep quoting the text as it stands, mark included.

Today ExecParseArray builds a small program, "function test(txt){var obj =JSON.parse(txt);return obj.<field>[<index>];}test;". It wraps the host text in KeptHostText and calls EvalCall with the text's UTF-16 view. So every call widens the whole text and the engine parses it again from the start. ExecStringify does much the same through ReadHostText. For an author looping over a big array that is quadratic work. Nothing strips a byte-order mark on this path either. The JSON reader in TqjJSON::ParseText does strip one, and I'm moving its detection into a shared helper so both paths agree.

I have two fixes in mind. The first lowers the per-call cost. Under a single-byte code page I can hand the host's raw bytes to the engine with the AnsiByteForms table through EvalCallBytes, so the library converts them once and skips the UTF-16 copy. A multi-byte page still goes through KeptHostText and EvalCall. I'll put that choice in one helper, RunWithText, and have both commands use it. For parsing it takes a flag to drop the mark, using WithoutByteOrderMark on bytes and WidenedByteOrderMarkUnits on widened text. Stringify passes false, because its text is quoted, not read as JSON. I'll move the program text into ParseProgram and the helpers into the anonymous namespace.

The second fix keeps the parsed value between calls. The easy version is "cache JSON.parse(text) keyed by the text", but the field and index are author expressions. `a.pop()` changes the kept value. Redefining JSON.parse or putting a getter on Object.prototype changes what later runs would do, and those effects outlive the call. Dropping the cache after a non-plain call isn't enough. So a value is reused only while every expression run in this engine has been a plain read. That means dotted ASCII identifiers, and an index of digits or a simple quoted string. IsPlainMemberRead checks this. The first non-plain expression calls StopKeeping for the rest of the engine's life. StartEngine calls KeptParse().Restart(), because a new engine starts clean and the old kept object belongs to the engine being replaced.

The kept path runs only when it is keeping, ReuseEnabled() and OneConversionEnabled() are all true, and AnsiByteForms() is non-null. Only then do I pass the mark-stripped bytes to kept.Read with the field and index. Anything else falls through to the full program via RunWithText. Read has to reparse when the text or the code-page forms differ from last time. If a run throws (time limit, out of memory) it must keep nothing, and the exception still propagates as before.

The order in ExecParseArray matters. I read field and index first and call StopKeeping before running a non-plain expression, so its effects can never come before a reuse. The not-JSON message box check stays first. Stringify still removes backslashes and sets the variable only when the result is non-empty.

Tests should pin down several things. Repeated plain reads of one text match fresh parses. A non-plain expression such as `a.pop()` makes later reads parse again, and they see a fresh value. jx_init resets keeping. A changed text or code page forces a reparse. A leading BOM is skipped by jx_parse but kept by jx_stringfy. Results must match between single-byte and multi-byte code pages.